Earthquake information (震度速報, 震源・震度に関する情報) and tsunami reports now belong to the same quake as the early warnings, and the dispatcher needs to handle them sensibly. When posts back up, an older report that a newer one replaces should give way, but information must not push out a warning or be pushed out by one, and a tsunami report must never be dropped. Long information with area lists should be shortened to fit each destination's limit, not fail there. A correction or cancellation should reach only destinations where its original was posted.

Today `DropHead` skips the head of a lane's queue when it has a report that is not a cancellation and not final, and some later, newer item in the queue has the same `Key()`. That was enough when only early warnings carried records. Now information reports share the quake key of the warnings, so a plain key match would let a 震度速報 push out a pending warning, or let a later warning push out information. A tsunami report would also be dropped for a newer one of the same quake, and I don't want that. So the dispatcher should ask the later report whether it `Supersedes` the head and leave the kind-by-kind rules to the report. That also takes in the old cancellation and final checks, which move into that one question.

In this test file I add table cases for the cases that matter. An earlier 震度速報 gives way to a later 震源・震度に関する情報 of the same event, logged as "Skip: 震度速報 20140413181612: X: 新しい報があります". Warnings 2 and 3 with information I1 between them still lose warning 2, but I1 survives, so the information neither drops nor is dropped. Two tsunami reports both post. These run through the existing loop, which checks the posted order, the skip lines and that the dispatcher ends idle.

The second need is length. `RequestFor` sends `state.Bulletin.Text` unchanged to every destination, so a long area list either fails at a short-limit service or has to be cut for all of them. The bulletin now carries `Pieces`, fixed text and area lists, and the dispatcher fits them per destination through a new `TextFits` on `TDestination`, which by default accepts anything. I prefer asking each destination over one shared limit, because the real ones count differently: UTF-16 units, graphemes, X's weighted length, and a byte cap on Bluesky. A bulletin without pieces keeps its plain text.

The fake destination here needs a `TextFits` override. I give it `MaxBytes`, where 0 means any length, and compare `text.size()` against it. Counting bytes is crude, but it is deterministic and enough to force a cut. The new test sets `FX.MaxBytes` to 60 and posts a bulletin with three 震度4 areas between brackets. X should get "[震度4：福島県中通り ほか2地域]" and the other destination the full list. That pins down both that the cut comes at the end of the list with a count of what was left out, and that one destination's limit does not shorten another's post.

The same test covers `OnlyIfOriginalPosted`. The dispatcher copies that flag onto the report it reads, and the posting policy probably decides on it. A correction of the information that X did post goes out to X as "訂正". A cancellation of a report that was never posted is skipped with "Skip: 震源・震度に関する情報 第1報 20140413190000: 元の情報を投稿していません". I only assert X's posts and the log lines. Where the correction goes on the other destination depends on policy details I'd rather not pin down here.

The rest of the work is elsewhere: `Supersedes` and `FitText` need writing, each real destination needs its own `TextFits`, and the policy tests need to cover how information shares the quake's chain and the daily limit.